When a program starts with no display, opening its window fails quietly. A line goes to stderr, a null window handle comes back, and the program carries on. The windowed programs then die later on an unrelated run-time error. That is confusing and hard to script around. Instead, the program should stop at once when the window system cannot be used. It should print exactly one line, "<program>: cannot open a window: <reason>", and exit with a status that means "display unavailable". Both window backends should behave the same way.

The SDL death test, NoDisplayMeansNoWindow, encodes the old behaviour. It creates a window with no display, keeps the handle, and calls std::exit itself: 3 when the handle is null, 4 otherwise. It then checks for exit code 3 and for "cannot open a window: no display" somewhere in the output. So the test treats a failed window as a normal return, which is the behaviour I want to remove. The driver will end the process from inside window creation, reporting the reason through the runtime's display-unavailable status, rt::kDisplayUnavailable. I need runtime/runtime_error.h for that constant rather than writing the number in the test.

The test has to change its idea of success. CreateWindowExA should never return, so I will drop the handle and keep std::exit(3) only as a fallback. If creation does come back, the exit code will not match and the test fails. I will rename the test to say that the program ends and says why. The check on the output will be strict: an anchored regular expression, ^[a-z_]+: cannot open a window: DISPLAY is not set\n$. That pins down three things: the program name comes first, the reason is given, and nothing else is printed, with no stray SDL chatter and no run-time error line. The program-name pattern assumes the test binary's name is lower case with underscores; that is probably true, but I should check it.

I will keep the threadsafe death-test style, because the test still needs a fresh process that SDL's video thread has not touched. I also need to confirm that the message says "DISPLAY is not set" in this case and does not fall through to SDL's own error text. The other paths should stay out of this test. Running out of memory ends with run-time error 203 instead, and on Windows an unknown window class still just returns no window.